The CPU-Register and CPU I/O-Register windows each carry their own copy of the same window setup and lifecycle code. That code sets object name, title, delete-on-close and a 15-pixel "Sans" font. At the first show it restores the stored position, fixes the size, freezes the layouts, scales to the screen and loads the values. On close it saves the position. Each file also has its own copy of the centred plain-text label helper. The two copies can drift apart. Both windows should share one implementation, so that a fix to that behaviour applies to both and each window keeps only its own content.

Right now TCpuRegister and TCpuIoRegister both derive straight from QWidget, and their setup code is identical. Each constructor sets the object name, the window title, WA_DeleteOnClose and the font. Each overrides showEvent so that only the first show calls FormShow, guarded by a formShown flag. FormShow restores the position, calls adjustSize, fixes the size, calls FreezeLayouts and then scaleToScreenDpi, and finally updateView. closeEvent saves the form state. Both .cpp files also define the same NewLabel in an anonymous namespace. Only the names and titles differ between the two.

I'll pull this into a base class, TRegisterWindow, in inspection_widgets. FreezeLayouts and the panel helpers already live there, so it is the natural home. The base takes the settings, the object name and the title in its constructor, owns Settings and formShown, and implements showEvent, closeEvent and a private FormShow. FormShow has to call the subclass's updateView, so I declare updateView as pure virtual and public on the base, and both windows mark theirs override. This beats a free helper function: showEvent and closeEvent are virtual overrides, so the shared behaviour really is in the type. It also means anyone holding a TRegisterWindow can refresh either window through one interface. NewLabel moves next to it as a plain exported function. In cpu_register.cpp that leaves the anonymous namespace empty. The cpu_io_register.cpp file keeps its own namespace for NewRegisterCell.

Order matters. updateView runs inside FormShow, at the first show, not in the constructor. So the virtual call reaches the fully built derived object, and the value labels it fills exist by then. The comment about freezing the layouts before scaling goes with the code into the base. The headers drop their own QWidget include and TSystemSettings forward declaration and include inspection_widgets.h instead. That header gains forward declarations of QLabel and TSystemSettings. The moved includes (QShowEvent, QCloseEvent, form_state, scale_to_screen_dpi, system_settings) go into inspection_widgets.cpp. TRegisterWindow carries Q_OBJECT, so the build probably needs inspection_widgets.h added to its moc inputs. I need to check that.

For testing I want to pin down that each window still gets its object name and title and has WA_DeleteOnClose set. After the first show it should have a fixed size and populated values. A second show must not restore or resize again. Closing it should still write its position to the settings.